When a search is split across several connections and read in parts, each part reads the database file as it stands at the moment that part starts. If another program commits while the parts are being read, one search can list a row twice or miss it entirely. A row the other program adds after the highest rowID the search saw also falls outside every part. Every search read in parts should list rows exactly as one committed state of the file holds them, however often another program writes. Otherwise the list shows duplicates or drops matches.

Today `readInParts` takes the rowID range of the table once and uses `splitRange` to cut it into consecutive ranges that exactly cover first..last. It then runs the part SQL for each range through `runUnless`, one connection per part, on separate threads. No part knows which committed state the others read. Each simply sees whatever the file holds when its statement begins. The outermost ranges also stop at the first and last rowIDs found when the range was taken, so any row with a higher rowID is outside every part.

That gives two failures. If a commit moves a row from a low range to a high one between two parts' reads, the row lands in neither part or in both. Even with no race between parts, a row inserted past the old last rowID is read by nobody. The fix has to address both. I'll widen the front range down to the minimum int64 and the back range up to the maximum, so any later state's rows still fall in some part. I'll also read each part inside a read transaction of its own, via the connection's `whileNoOneWrites`, and record the file's change counter once the part has read. If all parts report the same counter, they read one state and the rows can be merged. If not, the parts are read again. After a small fixed number of tries (`kTriesInParts`), the select is read whole on one connection, which always sees one state.

I considered blocking the other program's writes for the whole duration of all parts. That would stall a program I don't control. Sharing one snapshot across separate connections is probably not something these connections offer. Comparing change counters and retrying costs nothing when the file is quiet. The fallback keeps a writer that never pauses from starving us.

Edge cases include a part that fails or is abandoned, which leaves no counter. `oneState` must then treat the set as inconsistent rather than compare empty values. Empty ranges produced by the division are still dropped before the outer bounds are widened. The code that merges parts and the retry loop's handling of `giveUp` and `abandoned` need a look so they behave as before.

The test should reproduce the race directly. I'll seed 8000 rows with exactly one marked row. A writer thread on its own connection, with `synchronous=OFF`, alternates between two commits. One unmarks rowID 1 and inserts a marked row past the end. The other deletes rows above 8000 and re-marks rowID 1. It sleeps a millisecond between commits. Meanwhile 2000 searches run over four connections. Every search must list exactly one row, so the result map must be {1: 2000}. The writer must report no error and must have committed more than 100 times, so the test can't pass with a writer that never ran. A small guard struct stops and joins the writer even when an assertion fails early.